The sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement bodies sit on the same line as their `if` or `for`, and the includes in this command file are not in alphabetical order. The goal is to bring the code into line with the configured formatter, so that running it leaves the tree unchanged and later changes show only real edits. Behaviour must not change in any way.

In this file `KomendaInfo` and `KomendaBledy` each have a connect-and-wait guard with an overlong line: `sesja.Polacz()` together with a `sesja.Czekaj` lambda, followed by `return sesja.Kod()`. The loop over `LinieBledow` that prints each trimmed line is also packed onto a single line. On top of that, `TekstyBledow.h` comes before `SesjaSterownika.h`, which breaks alphabetical order. None of this is wrong at run time, but a formatter pass would rewrite these lines, and that churn would then turn up in unrelated changes. I am applying the formatter's output rather than hand-tuning individual lines. In `KomendaInfo` the early return moves onto its own line. In `KomendaBledy` the condition breaks after `||`, and the include pair is swapped.

The same pass touches the other sources. It wraps long constructor initialisers and `QVERIFY2` calls, expands one-line function bodies and `case` labels in `DaneBloku`, and reflows the `NazwyBlokow` table. Every edit is whitespace or ordering only. The boolean conditions, the lambdas and the return values all keep their exact tokens. The include swap is only safe if neither header relies on the other being included first, and that is probably true, but a clean build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.